In the partner list, the forbid toggle, delete and short-code actions can fail when another workstation has changed the partner in the meantime. Examples are a partner deleted elsewhere, or business booked since the list was read. The store refuses such a write, but the list form does not catch that refusal. The user should see the reason, and the list should then show what is actually stored.

Today btnRForbidClick, btn_DeleClick and btnRJmClick call setPartnerForbidden, deleteRow and setPartnerShortCode directly and then reload. The store functions now throw a Refusal when the row has gone or, for deletion, when the guard says business has come since the earlier check. Nothing in the form catches it. The refusal therefore escapes the click handler, the user gets no readable message, and the reload probably never runs. In btn_DeleClick the earlier guard check and the yes/no question leave a window in which another workstation can book business.

I wrap each call in a try block, pass the Refusal to Msg::refused, and let control fall through to reload() in every case. That way the grid reflects the stored state whether the write succeeded or not. This matches how the other forms now handle it. I keep the earlier guard check in delete for the quick message, but deleteRow asks the guard again. A test should refuse each of the three writes, for example by deleting the partner first, and check that the message appears and the list reloads.